Quitting the app while a lookup is waiting for a position fix stalls shutdown until the fix arrives or times out. Shutdown should instead answer the pending position query right away with no position, let the lookup finish by sending zero coordinates, and end within seconds rather than hanging for the full fix wait.

Right now, when a lookup has no last-known position it asks the location service for a fix and blocks on the answer. Tearing down the environment probably waits for that in-flight work to end, so shutdown takes as long as the fix delay or the fix's time-out. The cure is for shutdown to cancel the waiting position query and resolve it as "no position". The lookup then carries on its usual no-position path and sends "0" for lat, and the app ends once that released lookup has ended. I prefer this to simply abandoning or detaching the lookup thread. That way the lookup still completes cleanly, and teardown never leaves work running against destroyed objects.

The test scripts no last-known position and a 15s fix delay, scans "ACC-1" and taps btnStart. It waits until a fix request exists, then times environment.reset() and expects it under 5s. It also pins exactly one request whose second query pair is lat "0". That ordering matches what the existing position test implies.